The one-line bodies of Include and Exclude in TPowerSet are too long to read easily. They crowd the condition and the bit update onto a single line. They should be laid out like the rest of the code, so the file is easier to scan and to review, with no change in behaviour.

Include and Exclude in TPowerSet each put the range check (n between 0 and kMaxRight) and the word update on one long line. Include ORs in the bit and Exclude ANDs it out in Words[n / 16]. Other files being reformatted at the same time wrap long conditions and split one-line function bodies, so these two lines stand out as overlong. I want to break each so the guarded statement sits on its own indented line under the if. The expressions, casts and bounds stay exactly as they are. I won't add braces or restructure the check, because that goes beyond a layout fix.

Nothing else in the struct needs touching. Contains already fits. Since this is whitespace only, existing tests of set membership at the edges (negative n, n equal to kMaxRight, just past it) should pass unchanged. No new test is needed; a build and the current suite confirm it.